Bodies whose contour touches the axis through an arc, such as a sphere, a rounded end or a fillet that meets the axis, are sometimes refused as having points below the axis. Arc points computed from a centre can land a rounding step below zero, and that tiny negative radius gets reported. Such a body should be accepted as lying on the axis. When a point really is below the axis, the calculation should stop as fatal instead of carrying on with part of the solid missing. The moment of inertia of near-cylindrical segments should also stop picking up noise from rounding.

Today `SumSegments` feeds each polygon segment's larger and smaller radius straight into `GetMasseR` and `GetJR`. Any negative radius goes to `RefuseNegativeRadius`, which reports the message, returns true, and the term contributes 0. So a contour point at y = −1e-17 produced by evaluating an arc from its centre is treated exactly like a real point below the axis. The only consequence is a message, and the sums carry on without that slice. That gives two faults: a false refusal for bodies that touch the axis, and a result that silently lacks part of the solid when the refusal is genuine.

The tolerance has to scale with the body. A fixed epsilon in millimetres is wrong for both very small and very large parts. I'll take the largest absolute x or y over the polygon's points, with `points` indexed from 1 to `count`, and multiply by a share of 1e-12. That sits well above the rounding steps of arc points and far below any real geometry. I'll expose it as `AxisTolerance` in the header, because the other file's `ReportPointsBelowAxis` needs the same threshold when it checks the polygon instead of the raw contour. Within the tolerance, a negative y becomes exactly 0 before it reaches the frustum terms. Anything further below still goes to the refusal, and that now also calls `SetFatal` on the messages, so a partial solid is never presented as a result. The clamping helper only touches values that are negative and within the tolerance. Positive values and values outside the band pass through unchanged.

In `GetJR` the old code special-cased r1 − r2 == 0 with a cylinder factor and otherwise divided (r1⁵ − r2⁵) by (r1 − r2). When the two radii are a rounding step apart but not equal, that quotient is pure cancellation noise of order r⁴. The expanded form r1⁴ + r1³r2 + r1²r2² + r1r2³ + r2⁴ is exact algebraically and needs no division or special case. It also gives 5r⁴ · kInertiaFactor at equal radii. That is π/2 · 1e-12 · r⁴ · h · ρ, the same as the old cylinder term, so `kCylinderInertiaFactor` can go. I'll compute r1² and r2² once to keep it cheap inside the loop. `<cmath>` is needed for `std::fabs`.

On edge cases: a polygon with no points gives a tolerance of 0, so behaviour falls back to the strict check. A point exactly at −tolerance still counts as on the axis, both here and in `ReportPointsBelowAxis`, which refuses only below −tolerance. The two checks must agree, or one path would refuse what the other accepts. The tolerance comes from coordinates that may already have been shifted along the axis by the other file's local origin. That is probably fine, since the shift brings x values closer to the body's own size.

Tests should cover several cases. A sphere or hemisphere built from arcs should give mass and Jx matching the closed form with no messages and no fatal flag. A contour with a point clearly below the axis should report and be fatal. `GetJR` with radii differing by one ulp should match the cylinder value to within relative rounding, not by orders of magnitude.